When metadata is read through the pool of helper processes, the parent ("Velto") wakes up for nearly every answer that arrives. Each wake-up costs a poll, a recv and often a second recv that only reports there is nothing more. That busy coordinating loop competes with the helpers for CPU, so on a machine where every core is a helper, the parent effectively takes a core away from them and large scans run slower than they should. The parent should collect answers in larger batches and leave the helpers to keep their cores.

Today the read loop in MetadataPool::read keeps up to Ahead (32) paths queued per helper and tops up when fewer than Refill (16) are pending. Every pass polls the sockets with a wait of at most KeepGoingMs and drains each readable one through readAnswers, which recvs into a 16 KiB buffer with MSG_DONTWAIT until it gets EAGAIN. Because helpers answer one file at a time, poll returns almost at once with a single small answer. The parent loops, reads, makes one more recv just to learn the socket is empty, and polls again. It also rebuilds the polled and owners vectors on every iteration. That constant waking is the cost.

Making poll itself coarser is the obvious alternative, but that changes behaviour when a helper is starving. The better lever is to pause only when no helper can starve. After handling the poll results I check whether every running helper still has at least Refill files pending. If so, I usleep a short NapUs (1 ms) so that answers pile up and get taken in one go. I skip the nap when helpers is empty. Since a nap stretches how long the helpers have to wait for work, I raise Ahead to 64 and Refill to 32 so each helper has enough queued to last through it. The trade-off is that a crash sends more paths back to the queue. The recv buffer goes to 64 KiB so a batch fits in one read. A read shorter than the buffer returns immediately, skipping the recv that would only hit EAGAIN. The new return comes after the m_reader.failed() check, so errors are still caught. Hoisting polled and owners out of the loop and clearing them avoids the reallocations.

For edge cases, a read that exactly fills 64 KiB still loops for more, which is correct. Progress reporting through keepGoing is still timed by sinceTold, and a 1 ms nap barely moves it. A test should confirm that every path still gets an answer exactly once and that crashed helpers' paths are requeued. I'd also want to see parent CPU time drop on a large batch of files.